The cloud wire-fault test that checks a self-signed peer is refused relies on a separately spawned openssl server. It picks a "free" port by binding, closing and hoping nobody else takes it. It then polls with connect attempts until the child is listening and kills the child with a signal at the end. The peer answers every request blindly, so the test cannot tell whether our client sent a request over the untrusted connection. I want the peer in-process and race-free, with proof that nothing was asked of it, and the same refusal message still checked.

Today the test does a lot of process plumbing. It skips when /usr/bin/openssl is not executable. It uses PosixProcessRunner to make a throwaway key and certificate for CN 127.0.0.1. It finds a port by binding a probe socket to loopback, reading the port back with getsockname and closing it. It posix_spawns openssl s_server with -www on that port, using the global environ. A small Stop struct sends SIGTERM and waits on the child. Before fetching, it retries connect up to 100 times, 50ms apart. Only then does it check that the fetch fails with secureConnectionFailed and the sentence about the untrusted certificate.

Each of those steps is a source of flakiness or blindness. The port is released before the child binds it, so another process can take it in between. The connect probes count as real clients of s_server, and the wait loop is timing-based. Most importantly, s_server with -www answers anything, so if the client ever completed a handshake and sent its GET, the test would not know. The refusal assertions only look at the error we got back, not at what reached the wire.

The test target probably already links cpp-httplib, and it offers an SSLServer that takes the certificate and key paths. So I'll run the peer on a thread in the test itself. bind_to_any_port on 127.0.0.1 hands back a port that is already bound, which removes the race entirely. listen_after_bind on a std::thread starts the server. The fetch has to perform a TLS handshake anyway, so no readiness polling is needed. After the fetch I call stop() and join the thread. A Get handler on /API/ flips an asked flag and replies with an empty JSON object. EXPECT_FALSE(asked) then pins down that no request went out over the refused connection. The signal, spawn and wait headers go, and so does the environ declaration.

I still need openssl to make the certificate. Generating one in-process would mean more crypto code in a test. I'm dropping the GTEST_SKIP, though, because a missing openssl should fail loudly rather than quietly hide this check. I'll trim the runner's output to the first 500 characters in the failure message so a noisy openssl error doesn't flood the log. I'll also assert peer.is_valid() before binding, so a bad cert or key shows up as a clear failure rather than a confusing fetch result.

Ordering matters at teardown. stop() must come before join(), and both must happen before any ASSERT that could return early, otherwise the serving thread would outlive the test body. So I'll fetch, stop, join, and only then assert. The asked flag is written on the server thread and read after join, so the join gives the ordering. The fixture's explicit destructor that resets session is worth another look: if member order already destroys the session before the platform it depends on, it can go.

The test should keep the exact existing expectations: an error is present, its kind is secureConnectionFailed, the localized sentence is unchanged, and there is no data. The new expectation is that the handler never ran. The test still has to pass when run repeatedly and in parallel with others. With the port bound by the server itself, that should now hold.